The image library's default memory limit asks the system for physical memory with POSIX sysconf calls, so this file needs unistd.h and builds only on Unix-like systems. The program is meant to build on other systems too, Windows among them. The limit should stay the same everywhere: a quarter of physical memory, or the pixel-based fallback when the size cannot be found.

Today DefaultLimits multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and divides by 4. When either value is not positive, it falls back to maxPixels * 3. That pulls a POSIX header into image code that has no other reason to know the OS. Other parts of the project are moving system queries behind the platform layer, so this file should ask a platform function and not sysconf itself. Adding an #ifdef here would leave OS logic spread through image code. A platform call that reports 0 for "unknown" keeps the existing fallback as a simple check for zero.

The behaviour has to stay the same: memory / 4 when memory is known, and maxPixels * 3 otherwise. The value is still computed once, in the static lambda. I also include image/scale.h, which this file probably uses elsewhere and which may have reached it through other headers before. A test should check that maxBytes is a quarter of the reported memory, or maxPixels * 3 when the report is 0.